The end-to-end scheduler test that creates an event in the editor and saves it with the list's OK button is unreliable. It sends taps and keys one after another without waiting for the dialog to react. A key can land before the intended field or tab is active and go somewhere else. Each step should take effect before the next one is sent, so the test passes or fails for real reasons.

Right now AnEventMadeInTheEditorIsSavedByTheListsOkOnly sends its input back to back: Tap(kNewButton), Tap(kTimeTab), window_->TapOk(), window_->Key("Return"), the year plus, the tab and name field, ctrl+a, typing, and OK. These are xdotool commands fired at the display with nothing tying them to the window's redraw. If the application hasn't handled the previous tap yet, the next key reaches whatever had focus before. ctrl+a in particular could select something other than the name field, and the name would then not be typed over the proposed one. Screenshots taken between steps can also catch a stale frame.

I'll give the window helper a Settled method that takes the action as a callable. It photographs the screen to a scratch file, runs the action, and returns whether the screen changes from that picture. Wrapping each step in ASSERT_TRUE means the test waits for visible proof that the step was handled, and it stops at the step that had no effect instead of failing later somewhere confusing. A fixed sleep would be slower and still racy. The type step stays unwrapped because ctrl+a already waits for the field to show its selection. The Cancel path that follows is left as it is for now and probably needs a look too. This depends on every wrapped action producing some visible change. That seems to hold here: a new dialog, a tab switch, a refusal, a year increment, a selection.